There is no end-to-end check that the assembled distribution folder actually installs. Its own file list could name files the folder does not hold, or the copy could come out without its executable permissions or not marked as installed, and no test would catch it. We want a test that installs the real medium into a fresh folder and confirms the result is complete and correct.

The install tests probably only cover pieces on their own, such as custom folder selection and missing-file messages. Nothing runs the whole installation against the real assembled medium at NORVIKA_MEDIUM_DIR. I'll add a test case that creates a target with a Data subfolder under the test home. It first checks that IsInstalledCopy is false for the medium itself, so the source never counts as an installed copy. It then calls RunInstallation from the medium into the target, and checks that IsInstalledCopy is true for the target. Both functions come from the setup Installation header, so that header has to be included.

The test should pin down several things. The copied Norvika executable must keep the medium's permissions with owner_write added. That way a read-only medium still yields a copy the user can update or remove. The program and the three Data .tbo files must match the medium byte for byte. Each comparison reports the file name through QVERIFY2, so a failure shows which file went wrong. The list of files is hard-coded, so the test will probably need updating whenever the distribution's file list changes.